Starting a print run with no printer selected and no system default printer sends every entry off to fail the same way. The user gets nothing printed and no clear explanation. The run should refuse to start and show a single message asking the user to choose a printer first. It should queue no jobs and leave the pointer at its normal shape.

In PrintRun::startRun, the printer check has a NoDefault case that falls through to the Ready case. So when nothing is chosen in the printer box and there is no default printer, the run goes ahead and every job fails in the same way. Other check outcomes already refuse with a message text and a line number. NoDefault should do the same, using the message "Choose a printer first." and the same refusal line. I prefer refusing once, before any job starts. I could instead let the per-job failure reporting handle it, but that would produce one identical error per entry and tell the user nothing new.

The test sets up a fixture with printers "alpha" and "beta" and an empty default name, loads the form, and sets the printerBox index to -1 so nothing is selected. It then fills in three entries and starts printing. It should check that exactly one message appears with that text, that no print jobs were queued, and that pointerCode() is back to MainWindow::DefaultPointer, so a busy cursor is not left behind.